Option 7 of the declarations menu, "[7] Acabar Declaraciones", should still run the finishing step even though that step probably now reports an outcome. Whatever the user answers there, whether they finish or back out, the menu should simply carry on. The menu table and its test should keep matching.

Today the option table stores ACABAR directly as the handler for key '7', next to ENTRACAR, ENTRASOC, VISUASOC and the others. Each of these is called with the Program and its result, if any, is never looked at. The finishing step is probably gaining a result now, such as whether the return was marked finished before the payment data "BA" is written. If so, it no longer fits the handler slot. I still need to confirm its exact signature. I could widen the handler type, or strip the result from ACABAR. Widening would touch every entry and the test's table. Stripping the result would take away information that other callers probably want.

So I add a small void F_ACABAR(Program&) that calls ACABAR and drops what it returns. I declare it in the header, with a note that the menu goes on whatever the answer. It has to sit outside the anonymous namespace, so the header declaration and the test can refer to it. Entry '7' keeps its key, row 17, label, null guard and empty refusal. The test should check that key '7' leads to F_ACABAR and is never refused. The expectation table in the test changes to match.